Tests driving the headless backend cannot turn the mouse wheel, so the scrolling of windows and controls cannot be checked. The test driver needs a way to send wheel notches, up or down and left or right, at a point. Its description of held keys should also say that pressing a key that is already down counts as a repeat.

The headless driver header only offers mouse moves, button presses, clicks, character keys, virtual keys, raw key presses and text typing. It has nothing for the wheel, so a test cannot reach the scrolling paths. I am adding a wheel method to the driver that takes x, y, a notch count and a horizontal flag, which defaults to false so vertical is the usual case. It forwards to inputWheel with a POINTL. Unlike click, it takes no time or kc parameter, because inputWheel has none. The comment says positive means up or right, and it points to inputWheel for the routing details, so the scroll-bar rules are kept in one place.

At the same time, inputChar now marks a key that goes down while already down with KC_PREVDOWN. The pressKey comment should say that pressing down twice gives a repeat, so tests can use that deliberately.

Tests should pin down four things. A wheel turn over a window that has a vertical scroll bar sends SB_LINEUP or SB_LINEDOWN to the bar's owner, carrying the bar's id. Zero notches, or a disabled window, produce nothing. A window without a bar gets the message itself, with id 0. Two pressKey downs in a row give KC_PREVDOWN on the second.